The command-line helper tests and the language-table test carry checks that cost more than they protect. One test rebuilds the default area the same way the code under test does, so it cannot catch a wrong default. Another pins the option-versus-argument rule as a separate test. The alternate-captions test also runs an unrelated uniqueness sweep over every form's label table. I want these checks gone so that each remaining test states one clear behaviour under its name, and a failure points at a real regression.

AreaWithoutOptionsIsTheStartupAreaOfTheRate resolves an empty AreaOptions at 44100, 48000 and 11025 Hz. It builds its expected value by calling MapArea(StartupEdges(), g) with HalfRate set to rate / 2 and PanScale at 10.0f, which is probably the same path Resolve takes. So it mostly restates the implementation. A wrong startup edge would appear on both sides and still pass. Only the hard-coded HalfRate and PanScale, the DepthLow of 0, the Inverted flag and the 44.1 kHz versus 48 kHz ordering check anything independent. I think AreaOptionsOverrideTheirRangeOnly, which stays, is the better place for area behaviour. I still need to check whether it touches the no-option case at all.

OptionArgumentsAreTellableFromNumbersAndFiles checks IsOptionArgument directly: "--pan" and "-h" count as options, while "-", "-1" and "in.wav" do not. Before dropping it I need to look at whether the argument-parsing tests already feed negative numbers and a lone dash through the parser. If they don't, the "-1" case is the one worth keeping somewhere, because it is the easy one to break.

In the language-set test, AlternateCaptionsKeepTheirSpaces ends with a pairwise loop over Form1Labels, SaveFileFormLabels, AbSaveFormLabels and SetOptFormLabels. The loop asserts that no Control/Property pair repeats. It has nothing to do with the test's name, so I am taking it out of that test. The captions assertions before it stay as they are. Afterwards the remaining tests in both files should build and pass unchanged.